The engine's transport state is public data that anyone can overwrite: the current and loaded file name, the play status, the loading flag, and whether the stream is active. The audio I/O object is a process-wide global, and the mixer holds a bare pointer to the player panel, which each caller must hook up to the engine by hand. Tests poke these fields directly; one even writes the file name before loading. The state should be readable but only changed through the engine's own operations, and the player panel should come attached to the engine. That keeps the player, the panel and the playlist from drifting out of step.

Today the player panel test fixture gets the panel by casting the mixer's `PlayerPanel` pointer. It then calls `panel->Observe(*engine)` itself so the buttons follow the transport. Throughout the tests, engine state is read as plain members: `Filename`, `LoadedFilename`, `PA_PlayerStatus_PLAY`, and elsewhere `LoadingInProgress` and `PAactive`. The soak program reads a global `AudioIO`. In the file player test, a failed-load case assigns `engine->Filename = missing` before calling `LoadFile`. That shows the problem: nothing stops outside code from changing the name the engine believes it is playing, apart from the playlist and the loader.

The cause is that the engine exposes its internals as writable fields, and the panel wiring is left to whoever builds the panel. Every writer outside the engine is a chance for the panel, the playlist index and the loaded file to disagree. The manual `Observe` call is also easy to forget. A panel created without it would show stale button text.

I make these members read-only accessors on the engine, and I move the state behind them. `Filename()`, `LoadedFilename()`, `PA_PlayerStatus_PLAY()`, `LoadingInProgress()` and `PAactive()` return values, and `AudioIO()` hands out the stream object the engine owns instead of a global. For the panel, the mixer no longer keeps a separate `PlayerPanel` pointer. The file player mixer component owns its GUI object, reached as `Mixer()->FilePlayer()->GUIobject`. The engine attaches it as an observer when the panel is created.

I choose accessors over keeping the fields and documenting "don't write". The compiler then enforces the rule, and any leftover writer shows up as a build error. That is how I find the `Filename = missing` line, which simply goes away: `LoadFile` has to set the requested name itself. I need to check that `Filename()` still reports the missing path after a failed load, or at least that nothing relied on the old assignment. The test expects `LoadedFilename()` empty and `ItemIndex` at -1 afterwards, and those should stay true. The automatic wiring needs one check of its own: if the panel is attached by the engine and some caller still calls `Observe`, the panel would get every transport event twice. That would make the panel handle each event twice, so I remove the call from the fixture and look for other callers.

Everything that read the old members must change too. That covers the player panel tests, the file player tests, the end-to-end tests and the soak program, which polls `PAactive` and the callback count while waiting for the stream. The end-to-end test and the soak program also build the main window through a shared test helper rather than `TfrmMain` directly, and the end-to-end test uses shared two-tone file helpers instead of a local tone struct. GUI code that used the global I/O or the panel pointer probably needs the same treatment and still needs a look.

The tests should pin down the same behaviour through the new read paths. A loaded file sets both `Filename()` and `LoadedFilename()`, and the play status follows Start and Pause. In playlist mode, Next while playing loads the next file, while Next while paused only moves the index. A missing file leaves the transport stopped with command 3. The fixture still asserts that the panel cast is non-null, so the file player's GUI object is checked to be the panel. The button text tests confirm that the panel follows the transport without a manual `Observe` call.